Backtracking in the GAC table constraint is heavier than it needs to be. Each choice point keeps its own linked lists of invalidated tuples and of saved value supports. Every saved support is a separately pooled record that is freed again on restore, and every tuple carries two list pointers only for this bookkeeping. On deep searches over large tables this means a lot of small allocations and poor locality. Undo should cost about as much as pushing and popping records, without changing what gets restored or in what order. Pruning results must stay identical.

Today, when the schema invalidates a tuple outside the post point, it links the tuple onto the current restorer's list through `nextInvalid`/`prevInvalid`. In `recordChange` it allocates a `QrcGACChange` from the pool and hands it to `_restorer->addChange`, which files it under `_replaced` or `_newlySupported` depending on whether the value already had a support. On backtrack, `QrcECRestorerI::execute` detaches its three lists and calls `restore`. That walks each list, relinks the invalidated tuples, and runs `undoChange`, which frees each change record. `freeIfUnused` has to call `unlinkInvalid` so a freed tuple does not stay on some restorer's list.

The cost is structural. One pool allocation and one free per recorded change, two pointer fields on every tuple, and pointer chasing on restore. All this undo data is strictly LIFO across choice points, so it belongs on stacks. I'll give the schema three stacks: invalidated tuple pointers, newly-supported changes, and replaced changes. They live in the manager's size-class pools and grow by doubling, starting at 64. A restorer then only needs to remember the three stack heights at the moment `makeRestorer` is called. Restoring means popping each stack back down to those heights. `QrcGACChange` loses its `next` pointer, and `undoChange` no longer frees anything.

I considered keeping per-restorer storage with arrays instead of lists. But nested choice points would still each own a buffer, and the schema would still have to reach into the current restorer. Heights into shared stacks are simpler, and they nest naturally because inner choice points always sit above outer ones. It also removes the need for `invalidatedHead` and `addChange`, and probably for the schema's `_restorer` pointer in these paths.

The awkward case is a tuple that is freed while it is still recorded as invalidated. Instead of the two list pointers, the tuple keeps `invalidSlot`, its index on the invalidated stack, or -1 when it is on none. `newTuple` sets it to -1. `freeIfUnused` nulls out that stack entry, and `restore` skips null entries. When restore pops a live entry it resets `invalidSlot` to -1 before clearing `invalid` and relinking. It pops newest first, the reverse of the recording order. Invalidated tuples are processed before the change stacks. So by the time `undoChange` drops holds and calls `freeIfUnused`, every tuple above the saved height already has its slot cleared, and slots below the height stay valid. When popping a change, I copy the record out after decrementing `top` rather than holding a reference into `items`, so the loop never works through a pointer into the array. Tuples invalidated at the post point are still not recorded.

Beyond this file, the header has to change the tuple fields, drop `next` from the change record, add the stack template, and change the restorer constructors to take heights. The declared `restore` signature becomes three integers. I still need to check that the schema frees the stack buffers when it goes away, and that nothing else reads `_restorer` expecting the old list API.

A test should drive a search deep enough that the stacks grow past 64 entries. It should then check that after each backtrack the domains, supports, frontiers and stamps match a fresh propagation at that node. It should also cover a tuple that gets invalidated, loses its last support and holds so it is freed, and is then passed over on restore without a crash or double free. Comparing solution counts and failure counts against the current implementation on existing models would confirm that pruning is unchanged.